The DCS receive state is one global buffer shared by every caller. Two ports polled in turn therefore mix their partial records. When each port's first half arrives before either second half, the second FS discards both records. Each port needs its own partial-record state so that interleaved traffic still gets answered correctly.

At present PollDcs works on a file-level global: a fixed byte array with its read position, fill and last-receipt tick, plus a global record-text array. ResetDcsBuffer clears that one instance. This file's playDcs, the format reader, the fuzzer and the test fixture all call ResetDcsBuffer() and then PollDcs(port, …), so they all share the same buffer. When two ports are polled in turn, their partial records mix: a second FS shows up before the first GS, and both records are lost.

I'll move the buffer into the header as a struct the caller owns. It starts empty, and its bytes and record text live on the heap, since together they are large. PollDcs and ResetDcsBuffer then take that struct by reference. In playDcs, a local buffer declared before tracer.start() replaces the reset call, and that local is what gets passed to PollDcs. The stale-age check and the empty check inside PollDcs now reset only the buffer they were given. The fixture's SetUp and TearDown resets go away because each test builds a fresh buffer. A new test should drive two pseudo-terminals with interleaved halves and expect the INI reply on one port and the DNL reply on the other.